The main search window reaches into process-wide state for everything it depends on. It gets its settings module from a global accessor, the startup folder from a global, and the URL opener and file-manager verb registration from global hooks. As a result, tests have to set up and tear down global initialisation and install a global URL opener before they can construct a window. Two windows cannot use different settings or openers. The window should take its settings, startup folder, URL opener and shell-verb access from its creator, so each caller decides what it gets.

Today TForm_SearchMain is built with only a parent widget. While it is being created it calls GeneralSettings() in two places: FormCreate uses it to read the home page, and CreateAdManager uses it to read the ad URL. It fills Edit_Paths from a StartupFolder global. LayoutCreationSteps asks ExplorerMenuRegistered() and LocateItemRegistered() with no arguments, so those functions probably consult a platform default internally. OpenUrl forwards to OpenURL(Url), which uses whatever opener was installed globally through SetUrlOpener. The window test environment mirrors this: it calls InitGlobalFuncs and DoneGlobalFuncs around every test and installs a global opener that records the URLs it is asked to open.

I want the window to receive these dependencies as one value. I will define a services struct holding the settings module pointer, the startup folder, a URL opener callable and the shell-verb access. The constructor takes the struct and moves it into a member, FServices. I prefer this to passing four separate constructor parameters because the set is likely to grow, and the tests already want a single factory, WindowTestEnv::Services(). I prefer it to keeping the globals with test overrides because that still ties every window to one process-wide configuration. Both settings reads already null-check the pointer, so a caller that leaves Settings empty still gets the default home page and no ad URL. An empty startup folder still falls back to DefaultFolder().

The URL opener has to reach two places. Link_Ad opens links by itself, so it needs SetUrlOpener with the same callable. The form's own OpenUrl passes FServices.UrlOpener into OpenURL. ExplorerMenuRegistered and LocateItemRegistered must accept the shell-verb object as an argument. Their other callers, and the code that writes the verbs when a box is checked, still need a look to make sure they use the injected verbs and not a default. What happens when the opener is left empty depends on how OpenURL treats it, and I need to check that as well.

TSaveSearchCommands currently takes the whole form and reaches into MenuItem_File, MenuItem_SaveSearch, MenuItem_Save and Status_Progress. I am narrowing it to a small window struct holding those pieces plus the window itself, with a separate QObject parent, so it no longer depends on the form type. With that, its construction leaves CreateControls. The form still uses SaveSearchCommands in OpenSearchFile, so the object has to be built somewhere else before that slot can run. I need to confirm where that happens, probably in whatever code assembles the window. The main entry point must also build real services, with the actual settings module, the command-line folder and the platform opener and verbs.

For tests, WindowTestEnv opens its own TZelkAppSettings with the general module over the temporary ini file. ResetSettings resets that object and reopens it, and Services() returns that module, an opener that appends to OpenedUrls, and PlatformShellVerbs rooted under Home(). Every test then constructs the form with WindowTestEnv::Services(). The tests should pin down four things: the home page and folder field are read through the injected settings, clicking links records URLs only through the injected opener, a settings round trip across two windows still persists, and the checkbox states reflect the injected shell verbs.